The Zoom tool does nothing when you click on the page. Clicking with it should zoom in, and Ctrl+click should zoom out. The page point under the pointer should stay where it is, so users can zoom toward a detail without having to scroll back to it afterwards.

Today the canvas release handler in MainWindow switches on the active tool. The Zoom case has no branch, so the click falls through and nothing happens. PageView already has zoom entry points such as actualSize, zoomToFit and setZoom. There is also step logic in zoom::zoomIn/zoomOut, which returns a Step with changed, zoom and messageKey, plus applyZoom, which takes an anchor point. setZoom has no anchor, so going through it would lose the click position. I am adding a PageView slot that takes the click in twips and a direction. The MainWindow handler calls it, passing in=true unless Ctrl is held.

The slot computes the canvas size in twips and asks zoom::zoomIn or zoomOut for the next step. It converts the twips point to an anchor for applyZoom using the current m_zoom and the picture's twips-per-pixel. It applies X and Y separately because the two ratios can differ. When the step does not change anything, because a limit is reached, I call warn with the step's messageKey and do not apply a zoom. A test should pin down three things. A plain click zooms in. Ctrl+click zooms out. The clicked page point stays under the cursor, including with non-square pixels. At either limit, a warning appears and the zoom stays the same.